The plugins' audio path runs incoming MIDI through the same handler the standalone window uses. That handler formats the note text with the C library's snprintf, which makes no promise not to block, and so the audio thread depends on a suppressed effects warning. The plugins show no note text. Their voice should apply MIDI without ever formatting text. Separately, note-offs should release only keys that are actually held.

In the plugin voice, three places call handleMidiNotice: a change of the channel parameter sends MidiCloseNotice, playMidi sends each channel-1 short message as MidiDataNotice, and followTransport sends MidiCloseNotice when the transport stops rolling. handleMidiNotice also writes noteText through formatRealInto. formatRealInto uses snprintf and only passed the nonblocking check because a clang pragma silenced -Wfunction-effects. That is a weak promise for code that runs under QUILLFERN_NONBLOCKING. Rather than keep the suppression, I am dropping QUILLFERN_NONBLOCKING from formatRealInto and splitting the handler. A playMidiNotice does the state work (pitch, gate, held keys), is still marked nonblocking, and returns a NoteChange. handleMidiNotice stays for the window's MIDI thread and formats text on top. In this file every call simply becomes playMidiNotice, and none of them uses the return value.

Once the per-key held set is in place, a repeated note-on of a held key is not counted twice. A note-off for a key that is not held changes nothing. A close notice or panic controller forgets every key. The voice tests pin these down, including a key sounding again after a close. I should probably also check that any other nonblocking caller of the old helpers, startNote, releaseNote and closeVoice, no longer needs them from the header.